Today both the viewer and the exporter read config.ini only from the folder that holds the executable. That works in a build tree or a copied folder. Once the program is installed system-wide, it can't be configured per user or with a system default. The program should also look in the user's XDG config directory (~/.config/kv-cloudscope) and in /etc/kv-cloudscope, and use the first file it finds. The help text should describe this.

Right now settingsPathBesideExecutable returns applicationDirPath plus "/config.ini" whether or not that file exists, and the exporter builds the same path itself from /proc/self/exe. I want a single lookup that both programs share. It takes the exe directory, an environment lookup and a system directory (default /etc/kv-cloudscope), and returns the first candidate that exists, in this order: exe dir, then $XDG_CONFIG_HOME/kv-cloudscope, then the system dir. If none exists it returns an empty string. I'm passing the environment in as a std::function rather than calling getenv inside. That lets tests drive it with a map instead of changing the process environment. Keeping the lookup in plain std::string means the exporter can call it without a QCoreApplication.

Edge cases. If XDG_CONFIG_HOME is empty or unset, fall back to $HOME/.config. A relative XDG value doesn't count as valid under the base-directory rules, so it is ignored too. If XDG_CONFIG_HOME is set, it hides ~/.config. A candidate must be a regular file according to stat, so a directory named config.ini is skipped. An empty exe dir, for example when readlink fails, just drops that candidate. main needs to skip installSettings when the result is empty, so the defaults stay in place. The tests should be table-driven over real temporary folders: precedence order, XDG unset/empty/relative, a directory in place of the file, and no file found.